The NVU simulator's RSD# sample datagrams carry the wrong numbers in their two header counters. At offset 24 it sends the ping's total sample count, and at offset 28 a per-ping offset that starts at zero. The real unit sends sample numbers there that keep counting from ping to ping. A client that relies on those numbers cannot be exercised faithfully, so the simulator should behave like the unit.

Today Ping loops `first` from 0 to `samples` in steps of `per`. Each datagram is built by MakeSamples, which gets `samples` as `total` and writes it at offset 24, and gets `first` for offset 28. So every ping restarts at zero, and the header carries a length rather than a position. I'll keep a running counter, m_sampleNumber, in the simulator and start it at 1000. Starting above zero should catch code that quietly assumes zero. Each datagram will report m_sampleNumber as the ping's start and m_sampleNumber + first as its own first sample. After the ping the counter advances by samples plus 100, a gap standing in for the pause between pings.

The mid-ping silence path returns early. It also has to advance the counter, or the next ping would reuse numbers. Datagrams skipped by dropEvery still consume their range, which matches a unit that sent them and lost them on the wire. I'll rename MakeSamples' parameter to pingStart and fix the header comment and the declaration's comment. The test then can't hard-code the values: it should take offset 24 from the first datagram of a ping, check that every datagram repeats it, and check that offset 28 equals start plus samples seen so far.